When the audio-address lookup for a chapter fails, the caller today only gets an empty address. It cannot tell "the service has no address for this chapter" from "the service is gone" (refused, unresolved, timed out, 5xx). A download should stop once the service is unreachable, and not carry on through the rest of the chapters. Unreachable-service messages should also name the specific failure when it is known.

Right now `askService` returns only the body and the HTTP status, with status 0 covering every kind of no-answer. `audioAddress` reduces the answer to a string, so an empty result can mean either "no address" or "no service". The book command keeps its own `unreachableReason(status)`, which prints a generic "no answer (refused, host not found, …)" text. I'll copy `options.failure` from the fetch into `ServiceAnswer`. I'll also move the reason logic here as `unansweredReason(status, failure)`, so the book-page check and the chapter lookup phrase it the same way.

For status 0 the reason uses `toText` of the failure. If the failure is `none`, it falls back to `other`, so the reason never comes out empty while there was no answer. 5xx still reads "it answered HTTP n", and 4xx still counts as an answer. I'll add `lookUpAudioAddress`, which returns the address together with that reason, and leave `audioAddress` as it is for existing callers. The download loop can then probably set `serviceGone` from this. Tests should pin the 0/none fallback, 500 versus 499, and a 404 giving an empty reason.